The "current round, or -1 if the tournament doesn't have it" lookup is a free helper in the command-rules module, even though it only reads tournament state. The document class has to reach into that module just to ask a tournament which round is open. Callers should ask the tournament directly, and no code outside the command rules should depend on that module for this answer. The meaning must stay the same: a round number the tournament doesn't have comes back as -1 and is never used as an index.

Right now the command-rules file defines offene_runde(const Turnier&). It just forwards to bildschirm_runde(t), and the header says it returns the current round when the tournament has it and -1 otherwise, because a file may keep any value there. ausgewaehltes_spiel, kann_spiel_termin_tauschen, kann_schiedsgericht_bestimmen and kann_runde_beenden all call it before indexing t.runden. CTamberDoc::spiel_termin_tauschen calls it too. The function belongs with the tournament, so I am moving it onto Turnier as a const member, offene_runde(), and deleting both the free function and its declaration.

I could keep the free function as a thin wrapper over the member, but then the same question would have two spellings. Nothing else in this module needs it. I am replacing every call site instead: the four rule checks and the document's call, which becomes turnier_->offene_runde() behind the existing null check. The member has to keep the same contract. It probably just returns what bildschirm_runde gives today. I still need to check whether bildschirm_runde itself clamps out-of-range values to -1, or whether the member has to do that bounds check now. The callers rely on it: they guard with r < 0, and kann_schiedsgericht_bestimmen indexes r - 1 only when r > 0. Any other users of the old free function across the project need a search before I drop the declaration.

Behaviour shouldn't change at all. A test should load a tournament with a stored round index that is negative, one equal to AnzRunden, and one past it, and confirm offene_runde() returns -1 for each. A valid index should come back unchanged. The rule checks such as kann_runde_beenden should give the same answers as before in every one of those cases.